A patch cannot save or restore itself through its state properties: asking for "chnk" returns nothing, and setting "chnk", "chna" or "para" fails. A new patch starts with no default controller assignments. The held-note state cannot be read. The part-solo property hands back a copy of the flag rather than the live value. A MIDI message set on a full queue still reports success. Assignments that the editor removes must not be freed while the audio thread may still be walking them. The patch's MIDI, assignment and XML code should also be split out of this file.

The patch file mixes several jobs today. It holds the core patch with its parts, processing, properties and descriptors. It also holds the part XML readers (readPartElementHeader, applyPartElement, setPartParameterFromXml and a case-insensitive nameEquals helper), the pending-change runner, the MIDI queue writer, and the assignment helpers setDestination, applyAssignments and dropAssignmentsToPart. The header will declare a wider MIDI and state surface: sendMidi, midiEvent, getState, setState, readAssignment and the retired-assignment handling. I move the XML, MIDI and assignment code into their own units so this file keeps only the patch core. Q2Assignment and FadeRange likewise move out of the shared header into their own header. The moved functions drop out of this file, and nothing here should still depend on nameEquals.

The main correctness problem is lifetime. dropAssignmentsToPart unlinks assignments from the source chains and deletes them on the UI thread. The audio thread may be partway through applyAssignments on that same chain. My plan is to keep unlinked assignments on a retired list and free them only after a block has ended since they were unlinked. process counts blocks in blocksProcessed. It does this through a small scope guard so that every return path counts, including early exits after runPendingChanges. idle then calls releaseRetiredAssignments. The destructor frees whatever is still retired with releaseAll, and it also frees the cached xmlText that getState produces. A reference count per assignment is the other option, but that would touch the hot loop over chains, and a block counter costs one atomic add per block.

setDestination used to hold the check for whether a slot's part is the patch itself. That check now goes into setPartParameter, so any caller that passes the patch's own slot goes through setParameter and keeps that row's cache and offsets. The constructor calls createDefaultAssignments so that a fresh patch has its standard mappings before state.reset(). prepare clears heldNotes so notes from a previous stream do not hang.

The properties change in six places. setProperty returns whatever queueMessage reports instead of always returning true, which probably lets a full queue show up to the editor. "chnk" and "chna" go to setState with parts and assignments read in full. "para" keeps the existing parts and skips assignments. getProperty answers "chnk" from getState, and answers 133 with the held-note structure and its size. For 136 it returns the address of partSoloActive itself, so MIDI parts that keep the pointer see later changes. A static_assert pins that flag to one byte, because callers read it as a byte. The old propertyByte copy goes away, and it is worth checking whether anything else still uses it.

Edge cases to watch. An assignment can be retired while no block runs at all, for example before prepare. It must then stay on the list until a block ends or the patch is destroyed, never freed early. setState with a null pointer or a zero size should fail cleanly. A relative assignment on a cache entry is linked through nextInDestination, so retiring one must also unhook it there. That is for the assignment code to handle, but I need to confirm it does.

Tests should pin down several things. A chunk taken with "chnk" and set back must reproduce the parameters and assignments. "para" must leave the part list and the assignments untouched. After an assignment is removed, getRetiredAssignmentCount must stay nonzero through an idle call until a process call has run, then drop to zero after the next idle. Property 133 must report the size of HeldNotes and be empty after prepare. Property 136 must return the same address twice. A full message queue must make the MIDI setProperty return false.